The data-driven test for translated log texts has rows for traditional Chinese, simplified Chinese and Spanish, but none for English itself. Nothing checks that a second language also falls back to English. Add both cases, so English and the fallback path stay pinned down for more than one language and one entry.

The data table feeds a language index, a log id, the expected short name and the expected long text, plus a flag for a missing text file. Index 0 is traditional Chinese, 3 is simplified Chinese and 2 is Spanish, which falls back to English. Index 1 is used only in the "unknown id" and "text file missing" rows, so a plain English lookup for a known id never gets compared. The fallback is covered only for Spanish, and only for the shutdown flag entry.

I'm adding an English row for the start entry, expecting "Application start" and "The application has started.". I'm also adding a Japanese row at index 5 that uses LogOpt::LOG_APP_EXIT directly, not one of the table's shorthand variables. It expects "Application exit" and "The application was closed normally.". That way the fallback covers a second language and a third log id. Both rows keep the missing-file flag false. The test body doesn't need to change.